The live page's redraw pacing does not hold the number of compositions to what the streams need. With many cameras at 25 frames a second arriving out of phase, each stream's own hold deadline can set off a pass of its own. So a grid of cameras may still be composed several times per frame interval. The rule also leans on a measured composition time and a per-gap running average that drops and late hand-overs throw off. I want passes on a steady cadence just faster than the fastest running stream, each drawing every picture that came since the last. A picture should wait less than one such period, and a lone stream's pictures should be drawn at once.

Right now `WzRedrawPacing` gives each stream a running average of its arrival gaps. A waiting picture gets a deadline of `waitingSince` plus `hold()`: the lesser of 0.75 of the interval and the interval less twice the recent `passTime_` and `kJitter`, capped at `kLongestHold`. `due` returns the earliest deadline, or now when no other stream is expected soon. `passTime_` comes from a low-priority `kPassDone` event posted after the updates, timed with a `QElapsedTimer`.

The trouble is that these deadlines belong to each stream. With N unsynchronized cameras, the deadlines fall at N different points in the frame interval. Little stops each one from firing its own pass, so the composition count can grow with the camera count instead of staying near one per interval. The average also moves: a dropped picture doubles one gap, and a late hand-over from a busy main thread shortens the next. The pass-time estimate depends on when a posted event happens to be delivered, and it feeds straight into the hold.

So I will drop per-stream deadlines and put the passes on one grid. The period is `kPeriodShare` (0.98) of the shortest interval among running streams, and `kFirstPeriod` until some interval is known. `due` is `lastPass_ + period`, now if there has never been a pass, or nothing when no picture waits. Because the period is slightly shorter than every stream's interval, passes outpace the streams and no picture waits a full period. When `takeWaiting` runs within two periods of the last pass, it advances `lastPass_` by one period instead of setting it to now, so a late pass does not slowly drag the rate below the streams'. After a quiet spell the grid restarts from the current pass. A lone stream's first picture after silence comes in when `lastPass_ + period` is already past, so it is drawn at once. With the grid in place, the pass-time measurement and the posted event have no use and go away.

For the interval I keep the last `kIntervalPictures` arrivals and divide the whole span by the number of intervals in it. Each gap counts as its rounded multiple of the median gap, at least one. Drops then do not stretch the result, and one late arrival barely shifts a two-second span. A gap longer than `kStall` clears the history. A stream silent longer than `kStall` stops setting the period. Edge cases: fewer than two arrivals, or a non-positive median, give zero. In `period()`, `arrivals.back()` is only read once the interval is positive, so a stream that only ever had a waiting picture, with empty arrivals, is skipped safely.

The pacer also needs a way for a view that held a picture back during a paint to queue it again without touching its timing. That is `pictureWaiting`, sharing a `follow` helper for the destroyed-view bookkeeping. Since it is called from inside a repaint, `schedule` takes a `mayDrawNow` flag. When it is false and the pass is already due, it starts the timer at zero rather than calling `redrawWaiting` inside the paint. The views that call this still need a look, and so does the header, which loses `QElapsedTimer`, `passTook` and `event`.

Tests on `WzRedrawPacing` with fed time points should pin down several things. Two out-of-phase streams at 40 ms yield passes spaced 0.98 of that, not one per stream. A lone stream's picture is due immediately. Dropped pictures leave the interval unchanged, and a stall resets it. A late pass keeps the grid, while one more than two periods late restarts it. `pictureWaiting` leaves `interval()` alone, and `due` is empty when nothing waits. The bench's new latency and per-window rate figures are the end-to-end check.